When extraction fails and the run rolls back, the rollback also deletes the output directory once it is empty. That directory belongs to the user. It is either the one they passed on the command line or, when none is given, the working directory. A failed extraction, for example one whose archive has an entry climbing out with "../", can therefore make the user's own directory disappear. A failed run should remove everything it created and nothing more. The output directory should survive, empty, whether it was given explicitly or defaulted to the current directory.

Today the reader records the output directory as the first entry in the created-paths list and marks it as a directory. Rollback walks that list newest first and removes each directory once it is empty. The output directory is therefore treated like any other directory the run made. The library's extraction test even asserts this: after a rollback with keep.txt gone, out_ no longer exists. The program's exit-status test only keeps the directory alive by placing a "keep" file in it, which hides the problem. The cause is that the list has no way to say that a directory was there before the run.

The output directory is probably recorded so that it anchors the list, and other code may rely on that. So I would rather keep recording it and give the isDirectory field a third value, a marker for a directory that existed before, which rollback skips. Not recording it at all would change how the list is built for every caller. A constant beside the struct keeps 0 and 1 meaning what they mean now. Both places that seed the list need the new marker: the reader program and the extraction test fixture. The rollback code itself still needs a look to make sure it passes over the marker, including when the marked directory is empty and sits deep in the list.

For the program test, I build an archive with a "sub/" directory, a good file and a "../escape" entry. I run it once with out_ given explicitly and once with no directory argument, using a working directory under root_. Each run should exit with status 37, print "Error decoding file ../escape" and then "Error decrypting file(s)", and leave the target directory existing and empty, with no escape file beside it. The comment on the existing "keep" file should now say it is user data that no rollback may touch.